The check for whether an input-method commit is what a single key gives needs a version for text that is already composed, since the editor view normalizes each commit first. Every dead-key accent typed alone before a letter it does not take should count as one key, and other marks should not.

In inputMethodEvent the view normalizes the commit to form C and then asks IsCommitOfOneKey about it. That function is documented as judging "one character once composed", so it probably composes the text again, which is wasted work. I will add IsComposedCommitOfOneKey for text already in form C and have the view call it. I keep the normalization in the view because the normalized commit also goes to insertFromMimeData when it is not one key.

The edge cases are the spacing accents a dead key types on its own: ` ´ ^ ~ ˘ ˙ ¨ ° ˝ ˇ ¸ ˛. A following j does not compose with any of them, so the commit stays two characters and must still count as one key. A mark such as ¤, which no dead key types, followed by j must not count. The test should check both functions on every row, with the composed variant given the form-C version of the commit, so the two cannot drift apart.